The command-line tool omniset-cli has no way to report its own version, which users and bug reports need. Typing "omniset-cli help" or "omniset-cli help restore" fails as an unknown command, though many tools accept that form. It should behave like --help and "COMMAND --help". The description of --quiet in the program's help is also too vague. It should say that it silences progress, both from the adapter search and from transfers, while results, questions and errors still appear. The help text should mention the new forms.

Today parseCommandLine recognises -h/--help, -q/--quiet and the adapter options. It takes the first non-option word as the command and the rest as positional args. It returns early only when cl.help is set. Otherwise it needs a known command in commands(), so "help" alone or "help set" falls through to "unknown command help". Nothing prints a version. I'll add a --version flag as a version field on CommandLine and give it the same early return as help. main prints versionText() to stdout and exits with kExitOk. The text is the program name plus OMNISET_VERSION, which the build presumably has to define. That needs a look before relying on it.

For "help", I could register a help entry in commands(). But main already treats cl.help with an empty command as programHelp() and a named command as commandHelp(). So it is simpler to rewrite the parse result after the loop. When the command is "help" and there is at most one arg, set help, move args[0] into command (value(0) gives an empty string when there are none), and clear args. With two or more args I leave it alone, so it still ends in "unknown command help". That is acceptable usage feedback. "help nosuchcmd" lands in the existing empty-help branch in main, which is probably the right error path.

Tests should check that "--version" sets version and skips the no-command failure. They should check that "help" yields help with an empty command, and that "help set" yields help with command "set" and no args. They should also check that "help a b" is still rejected, and that versionText starts with "omniset-cli ". The help text also changes: the longer --quiet wording, "help COMMAND" and the --version line.